The assistant panel always reserves room for two rows of generation controls. A very narrow panel wraps them onto more lines, and a wide one needs only one. The reserved height should follow how many lines the controls actually take at the current width, whether generating or idle, so the layout never jumps when a generation starts.

Right now `ButtonRow::button` computes a label's width inline (text width plus twice `FramePadding.x`) and passes it to `place`. The panel code elsewhere has no way to reuse that width or predict wrapping, so it hard-codes two rows of frame height. I want one public static that returns the width `button()` uses, so a caller can measure a row without drawing it. `button()` itself should call that static so the two can't drift apart. I also want a second static that counts the lines a given list of widths wraps into within an available width. That count has to follow the same rule as `place`: a new line when the end plus `ItemSpacing.x` plus the next width exceeds the available width, otherwise add the spacing. The `place` body isn't in front of me here, so I should re-read it and confirm the rules match exactly.

Edge cases: an empty list gives zero lines. The first item never wraps, even if it is wider than the available width, so a single oversized item still counts as one line. The header needs `<span>`. The caller in the assistant panel should take the larger line count of the generating and idle sets. Tests should pin down the count for a wrap exactly at the boundary, which does not wrap because the check is strictly greater, and the empty case.